The item list's fixed-pitch 9-point font is private to the file that builds item lists. Other parts of the UI that need to match it cannot reach it, and would have to copy it. The list-font helper that turns a height in tenths of a point into a font is also copied in two places. Each font should have one shared definition so lists stay consistent.

Today `MakeItemList` calls a `FixedFont()` helper inside the anonymous namespace. It takes the system fixed font from `QFontDatabase` and sets it to 9 points. Nothing outside this file can use it. I want to move it out of the anonymous namespace so it has external linkage and can be declared next to `MakeItemList`; that declaration still needs adding. A bare `FixedFont` name at file scope is too generic and sits close to the existing `FixedPitchFont`, so I'll rename it `ItemListFont` to say what it is for. I considered swapping in `FixedPitchFont(9)`, but it is unclear whether that builds the same font as the system fixed font. I'll keep the body as it is so the lists look the same.

Separately, the two copies of `ListFont(height)` move into one shared header, and the callers include that instead of `fixed_font.h`. That helper still rounds tenths to whole points with (height + 5) / 10 and falls back to 10 points when the height is not positive. A test should check that `ItemListFont` is 9 points and fixed-pitch, and that `MakeItemList` still applies it. It should also check `ListFont`'s rounding and its fallback for zero or negative heights.